Fetching blocks during a continuous acquisition costs too much per call, and the cost adds up because callers fetch block after block, often in tight loops. Every fetch builds its working state from scratch and then copies the samples out one small piece at a time, even when a straight copy would do. The fetch should become cheaper per call while delivering exactly what it delivers today: the same raw words or engineering values, in the same per-channel or interleaved layout, with the same failure cases. A short reply from the device must never leave stale data from an earlier block in the output.

Right now `DriverSource::fetch` does all its work inline. It looks up the kept session, works out `mult` from the mode word (32 when the mode is negative, 1 when it is 0), and rejects the request if `perChannel` exceeds `INT32_MAX` or the byte count exceeds `UINT32_MAX`. It then allocates a fresh page buffer with `platform::make_page_buffer`, sends a `kContinuousFetch` request, and picks out every `mult`-th word. On the Words path each sample goes through its own `memcpy` of `w` bytes, with the target index recomputed every time. On the conversion path a `std::vector` of picked words is built whenever `mult != 1`. On top of that, the `UnitFrame` the caller passes in opens the share block again through `shm_open_existing` on every call.

A continuous acquisition fetches blocks of the same size over and over, so nearly all of this is repeated per-call overhead. That means one allocation per block, one shared-memory open per block, and a byte-wise copy per sample. I want the body in its own translation unit, because it is growing helpers. It will keep one scratch buffer per thread between calls. I am choosing thread-local over a member or global buffer because `fetch` can run on several threads at once, and a shared buffer would need locking on the hot path. To avoid holding a huge buffer forever after one oversized request, any buffer grown beyond a fixed threshold (16 MiB) is released after its call. The buffer is zeroed on each use, so a short reply reads as zeros and not as the previous block.

Copying and converting will be templated on the raw word type instead of going through `raw_word_bytes` and byte pointers. That turns the inner loops into plain typed assignments. When `mult == 1` and the layout is not interleaved, each channel can be copied with a single `memcpy`. The interleaved case, signalled by `offset == 65535`, keeps its current placement, `s * n + c`. The conversion path picks into a `Word` array only when `mult != 1` and hands `convert_block` the source pointer directly otherwise.

For the frame, I am adding `kept_view` next to `keep_named`. It returns the view this process already keeps, and only if that view is whole, and it never opens anything new. `UnitFrame` tries it first and falls back to `shm_open_existing`. To hold either kind of view, `UnitFrame::block` has to become a `std::shared_ptr<platform::SharedMemory>`, so its header gains `<memory>`. Anything else that relies on `SharedMemoryPtr` for `block` probably needs a look.

Several edge cases must survive the move. A card type with no conversion group must still return 1 and leave the caller's blocks untouched. `nch == 0` must still mean one channel. On two-channel cards with `nch == 1`, the request channel must still come from the block's single-channel word. The status address must still be truncated to 32 bits in the record. A failed allocation must still return 0, so the scratch allocation has to use `nothrow`.

Tests should pin down that output is identical to the old behaviour for `mult` of 1 and 32, for both the interleaved and the offset/stride layouts, and on both delivery paths. They should also check that a reply shorter than requested yields zeros. Finally, a request above the size limits should still return 0, and repeated fetches of different sizes on one thread should give correct results.